The status endpoint's db_size_kb is too low. It reports only the main database file. With the library in WAL mode, freshly written rows sit in the write-ahead log until the next checkpoint. Users should see the real on-disk size, the database and its log together.

Right now handler_control::get_status stats the database file and formats st.st_size shifted right by 10 as "N KB". In WAL mode, recent writes go to the "-wal" file next to the database and reach the main file only at a checkpoint. Until then the figure undercounts, sometimes badly after a scan. The simplest fix is to also stat database_filename plus "-wal" and add its size before the shift. I don't force a checkpoint, because status should observe, not change, the storage. If the stat of the WAL file fails, the log is probably absent or already checkpointed away, so I just use the main file's size and don't error.

The existing StatusSummarisesTheServer test compares against the main file alone, so it has to change. It should stat both files and expect the sum shifted by 10. It should also assert the WAL is larger than 1024 bytes. That way the sum really differs at KB granularity from the old figure, and the test would catch a regression to main-file-only.